The plot decimation test builds its table from a one-off anonymous struct. It then reads each row through member access, and the loop body has braces. The same style of table-driven test elsewhere in the suite is moving to tuples unpacked into named variables. This test should be brought into line so that the tests read alike, without changing which cases are checked or what they expect.

Today KeepsEachColumnsFirstLowestHighestAndLastInOrder declares a const array of an unnamed struct with from, to, columns, samples and expected. It loops with c.from, c.samples and so on. Each row is aggregate-initialised in declaration order, so the row literals themselves need no change. I can turn the array into std::tuple<double, double, int, Points, Points> in the same field order and unpack it with a structured binding under the same names. Then the call reads Decimate(SeriesOf(samples), from, to, columns) == expected, and from is streamed on failure as before. The single-statement loop can drop its braces. I prefer this to keeping the struct and adding a binding: a binding over an unnamed struct works too, but the tuple matches the other tables being reshaped the same way, such as the entry transfer and key-event tables.

One thing to check is that every braced row still converts to the tuple. The empty expected list {} and the nested point lists must initialise the Points elements through tuple's constructor that takes each element as const Types&. Most likely they do, since the element types are spelled out. The file may need <tuple> included unless it already arrives through another header. The test should still pin down the same six cases, including zero columns and a reversed range that both yield nothing.